While a film plays in the emulated box, the host's key script cannot yet be shown to drive the player. Keys such as EXIT must reach the player rather than be dropped. A frame-buffer snapshot taken during playback must show the player's picture. When the player ends, the screen and remote must be handed back and the list must return. A title that cannot be read must show a message and return to the list on its own. Relative snapshot names such as "snapshot film.png" must resolve against the caller's working directory. This matters because without it, end-to-end playback cannot be scripted or checked.

Today `session()` writes the key script to /tmp/keys and runs the host program on the demo box with --keys and --screens. It sets STBHOST_JOURNAL in front of the command and inherits whatever working directory the test runner has. The existing file-browser test only checks that the journal names the player commands, vobplay.sh and vobplay with their paths. Nothing checks what the player puts on screen, or that keys from the script reach it. Nothing checks what happens once it exits.

I want a snapshot step with a plain name like film.png to land somewhere the test can read. Relative picture names belong to the caller, so I run the program from /tmp. The snapshot then appears as /tmp/film.png, next to the other scratch files. I could pass an absolute path instead, but then the test would not pin down how relative names are resolved. That resolution is probably the part most likely to go wrong, for example by resolving against the box root. I keep the journal variable, folded into the same command string. I pull the picture helpers `readPicturePng`, `expectTestPicture` and `hasMessage` in through picture_colours.h. Whether they already cover everything these checks need still needs a look.

The journal checks care about order, not just presence. I add a small `inOrder` helper. It searches for each text after the end of the previous match and records -1 for a miss. After a miss the search goes on from the last hit, so one missing step does not hide the steps after it. The two entry paths take the devices in different orders. The Movora list locks fb before rc, and the file browser through discwatch locks rc before fb. Both hand back fb and then rc after "player vobplay ended 0". In each case the journal must also show "key EXIT to the player". "key dropped" must never appear, because that would mean the script's EXIT was swallowed instead of stopping the player.

The Movora test loops over two titles: Tiny_Image.iso one row down and Tiny_Movie two rows down. Before each run it deletes /tmp/film.png and empties the box journal, so a stale picture or leftover log lines cannot make a run pass. Each run presses OK, sleeps a second, snapshots and sends EXIT. It then waits up to 3 seconds for "Movie List of". The file-browser test walks Plugins, dvd_tools and Tiny_Image.iso. It checks the same picture and hand-back, then backs out with EXIT to the start.

For the failure path I write a VIDEO_TS.IFO that is not a DVD under a new Broken folder. That folder sorts between the drive and Tiny_Image.iso, so one DOWN reaches it. The script sends no EXIT after the snapshot and waits up to 10 seconds for the list. The list must come back because the player stopped by itself. The snapshot must carry a message, and the journal must show "player vobplay ended 1".

The real work lies outside this file. Script keys must go to the player through the handover while it holds the screen. Script waits need to see a fixed screen text while the player is up. If the script ends with the player still running, the player should be asked to end once per recheck rather than in a tight loop. The handover test covers that part separately. Here the demo box should pin down the whole chain: the player's picture on screen, the order the devices are handed over and back, and the list coming back on every path.